Every batch campaign creates a temporary directory as soon as it is constructed, even though that directory is only used when checking rows that have no list file. Most sessions never do that. The directory should exist only when a check actually needs it, so idle sessions don't leave temporary directories behind.

Right now temp_ is a plain QTemporaryDir member, so it is created along with every BatchCampaign. Its only use is in check(). When list_for_query is empty, check() writes the candidate rows' paths to "campaign.txt" inside that directory, and it bails out with the "no temporary file could be written" message if the directory isn't valid. I'm turning temp_ into a std::optional<QTemporaryDir> and emplacing it on first need inside that branch. Deferring construction keeps the existing isValid() fallback. Once emplaced, the directory stays for the campaign's lifetime, so later checks reuse it just as they do now.

Any other code touching temp_ needs a look, since every access now has to go through the optional. I'd also add a note on the header member explaining why it is lazy. A test should confirm that constructing a campaign creates no directory. It should also confirm that a list-less check creates one and writes the paths one per line, and that a check with a list file never creates one.